Creating a new shop's database can be cut off partway, for example by a killed process or a power cut. When that happens, the next run has no reliable way to tell whether another run is still working on the set-up or the set-up was abandoned. As a result, two runs can collide, or a half-done database can stay stuck. The set-up needs the same detection of dead runs that migrations already have, so that a half-done set-up is taken over only when its run is gone.

The migrations code already knows who runs a step. Its private `Executor` records the server, that server's start time, the connection, the account, and whether the run holds a user lock. `quemExecuta` fills this in and takes the lock. `situacao` asks the run's own server whether a recorded run is alive, either through the lock or through the process list when the account has PROCESS. `descreveExecucao` describes the recorded run for the user. All of this sits in the anonymous namespace, so the new shop set-up code, which is probably in a separate `NovaLoja` unit now that the create-database command includes it, cannot reuse it.

Writing a second copy would let the two liveness checks drift apart. I'd rather move the declarations into the header and take those definitions out of the anonymous namespace. Helpers such as `nomeTrava` stay private. I'll also generalise the header comments from "a migration" to "a step". The edge cases still hold: a run recorded on a different server is never judged, and without the lock or the right the answer is `Desconhecida`. The tests should pin down a cut at every statement ending in either a shop or a refusal, and two simultaneous runs where exactly one succeeds.